The MIDI sequencer can only play, stop or close a file. It cannot hold a play and pick it up at the same place later, and the window cannot tell how far a play has got. A pause is wanted that silences the notes at once and does not count as the end of the play. Resuming should lose no notes and keep their timing, and the current position should be readable at any time, for example to follow the play with a cursor.

Right now MidiSequencer has Play, Stop and Close. Stop calls fluid_player_stop and then EndPlay(ncAborted), so it ends the notify. While a play runs, FNotifyPending is set and FPollTimer polls the player. For a pause I want fluid_player_stop without EndPlay, and FPollTimer stopped so the stall and past-end checks don't fire while paused. Resuming is just fluid_player_play again, since the player goes on from its tick. Before restarting the timer, FLastProgress, FSinceProgress and FPastEnd need resetting. The player releases its own notes only on its next callback, so a held note, or one kept on by the sustain (64) or sostenuto (66) pedal, would ring through the pause. I add ReleaseNotes to clear both pedals and send all-notes-off on every channel. SilenceSynth probably does more than a pause needs, but it needs a look.

The edge cases are these. Pausing when nothing plays, or pausing twice, returns srOk and does nothing. Play while paused resumes. Stop and Close clear FPaused. CurrentTick reads the device's atomic Tick, or returns -1 when closed. The test should check that a pause sends no Notify and keeps the tick fixed, that the render has a gap where the paused note was cut off, and that the notes after it keep their spacing.